In the plugin editor, the main view never gets bound to the processor's host parameters, so its boxes don't pick up the current parameter values. Edits made in the main view are also never forwarded to the processor. The view should reflect host state and send its commands back, as the main panel already does.

Today `dispatchCommands` only drains commands from `mainPanel` into the outgoing exchange. The main view owned by the panel can queue commands of its own, but nothing collects them, so they go nowhere. `tick` also never calls `syncBoundParameters` on the view, so `boundParameters` stays null in the running editor. Only the tests bind it, through a `const_cast`. I'll drain the view the same way the panel is drained: when it reports `getNumCommands() > 0`, collect its commands into a fresh `CommandList` and hand them to the outgoing exchange. I guard against a null panel or view.

For binding, I call `syncBoundParameters` every tick, before `exchangeCommands`. The function returns early once it is bound, so only the first call acts. That avoids tracking a separate flag in the editor.

`getHostParameters()` probably returns a const reference. So I'll change `syncBoundParameters` to take a `const HostParameterList*`, and change `boundParameters` to match. The casts in the test helpers go away. The existing `BindingActsOnce` test already covers the bind-once behaviour.